Window and command names are typed out as bare string literals in every place that registers them, opens them, or checks whether they exist: "frmOptions", "Backup", "Restore", "frmBrowser" and the rest. If one spelling drifts from another, for example "frmsearchCust" against "frmSearchCust", nothing fails at build time. Instead a toolbar button or menu entry quietly stays disabled, or a window never opens. These names should come from one shared definition, so that a typo fails to compile instead of breaking a feature silently.

Right now registerWindows hands Opener::add and Opener::addCommand a literal string for each window or command: frm_setup, Help_frm, frmBrowser, frmAddCust, frmsearchCust, frmAddInv, frmOptions, frmInvoiceSet, frmCustomerSet, and the Backup and Restore commands. The main window repeats the same literals in openWindow, in Opener::run, and in the Opener::has / hasCommand checks inside enableEntries. frmAddInv repeats them in its own toolbar checks. Nothing ties any of these spellings together. Mixed casing such as frmsearchCust, FrmExport and frm_Parts makes drift easy, and a mismatch only appears at runtime as a disabled entry.

I want one shared header, common/WindowNames.h, with a Windows namespace holding a constant per name. Registration and every lookup then use the same symbol. I am keeping the existing string values exactly as they are, including their odd casing, because Opener keys on them. Renaming any of them here would also change those keys, which is more than this job needs.

The registry must include the new header. So must frmMain and frmAddInv, and any other caller of Opener, which still needs a project-wide search for leftover literals. Names that are checked but never registered in this file, such as frmCustomer, frmInvoice, frmReports, frmDebtor, frm_Parts and FrmExport, still need constants so the has() checks compile. A useful test registers everything and asserts that Opener::has and hasCommand return true for each registered constant. It should also check that every menu entry in frmMain whose window or command is registered comes out enabled after enableEntries.